When a Twitter post fails and the reply has no error document (for example a 503 with an empty body), the user only gets a generic "reply is empty" message. The HTTP status line, such as "HTTP/1.1 503 …", should be reported instead, so that failures like an unavailable service can be told apart.

Today the HTTP/1.1 POST path hands only the reply body back to its caller. Send builds the call from the request fields and passes it to PerformHttpsCall, and the status line is dropped along the way. The Twitter client can only look at the JSON. When XErrorText finds nothing, it falls back to text about an empty reply or a missing post id. I want the status line to reach the caller without breaking the existing Https_Post11. So I am adding an overload that also fills a StatusLine string. Send takes an optional pointer, defaulting to null, and passes it into the call as a new field. Other callers stay unchanged. PerformHttpsCall and the call struct still need checking: they must accept that field and write the status line without its line end.

The overload clears Body and then StatusLine first. When the test hook answers, the line probably stays empty, and the header comment says so. The client then uses the line only when no error text exists, the line is not empty, and it does not contain " 201". A test should give a 503 with an empty body and check that the failure message starts with "HTTP/1.1 503".